The line that builds a staging file name in StagingPathFor is hard to read. The counter increment sits inside a long concatenation that wraps onto a second line. I want it tidied so the name's parts are easy to see, with the resulting names and their uniqueness unchanged.

Today StagingPathFor returns finalPath plus ".part" when StagingFolderOf gives an empty folder. Otherwise it returns a name inside the staging folder made of the process id, a dash, g_staging_counter.fetch_add(1) + 1, and ".tmp". The increment is buried mid-expression, and the ".tmp" tail spills onto its own continuation line. That makes the side effect easy to overlook and the format hard to take in at a glance.

I'll pull the counter value into a local const named number first, then build the path on one line. This keeps exactly one fetch_add per call that builds a name in the staging folder, so each such call still gets its own number, and the empty-folder fallback is untouched. I chose unsigned long for the local, so I still need to check the declared type of g_staging_counter to make sure nothing narrows. Behaviour doesn't change, so no new test is needed. The existing pipeline tests that list the staging folder should keep passing as they are.